The test helper that temporarily sets or clears environment variables writes its if/else on single lines. That breaks from the formatting now applied across the codebase. The sources should follow one consistent formatter style, so that reformatting passes stay clean and reviews are not cluttered by style noise.

Today ScopedEnv's constructor remembers any existing value of the variable. It then calls setenv when a value is supplied and unsetenv otherwise. The destructor does the reverse: it restores the old value with setenv or unsets the variable. Both branches sit on the same line as their if and else. The configured formatter now breaks these onto separate lines. It also expands one-line function bodies, rewraps long calls, and splits one-line loop bodies across the project. So this file needs the same treatment, or it will keep showing up as unformatted.

This is purely layout. The conditions on value and old_ stay as they are, and so do the setenv overwrite flag of 1 and the deleted copy operations. No behaviour changes. I am not adding braces, because that would go beyond what the formatter produces. Tests need nothing new: the existing environment-driven tests that use ScopedEnv should pass unchanged, which confirms nothing moved semantically.